The stpack build command cannot yet put the uninstaller into a package by default. By default it should take the Uninst.exe that sits beside the stpack program, on Linux as well as Windows. For that, the Linux build needs to know which folder the running program is in.

The Linux console file now handles only UTF-8 arguments and text output, through PrintOut, PrintErr and ErrIsTerminal. Build is about to default its uninstaller to Uninst.exe in stpack's own folder, so Console.h gains ExecutableFolder. It returns that folder with a trailing separator, or an empty string when the folder is unknown. Windows gets the folder from GetModuleFileNameW. On Linux I read the /proc/self/exe link with readlink. I don't use argv[0], because that can be a bare name found through PATH, or a relative path.

readlink does not add a NUL and gives no sign when it cuts the name short. So I pass a PATH_MAX buffer, which needs <climits>. I treat a length of zero or less, or one that fills the whole buffer, as unknown. I then cut after the last '/' and convert with Utf8ToUtf16, and a name that isn't valid UTF-8 also gives an empty result. The tests link their own console and set executableFolder themselves. So the tests should pin down the default and missing-uninstaller cases through that fake, not through this readlink code.